The rules test for the Batch Convert page never checks how a typed number is read, yet the custom size texts depend on it. Blanks inside a number, hex and octal forms, a D exponent, trailing units and overflow can all change quietly and no test will fail. Size refusals are checked only by their start and one fragment, so the wording users see can drift. Captions and output letter case are tested here even though engine runs already show them. I want one plain table of text against expected text that fixes number reading, the size outcomes with the full refusal wording, output names and the failure message.

Today TestConvertRules has two data-driven pairs. sizeRule carries five columns: a button index, width and height texts, an expected QSize where an invalid size means no resize, and a refusal column in which empty means accepted and "-" means no button. Its body branches on those cases and, for a refusal, only checks that the error starts with a given prefix and contains "2147483647 pixels". texts compares strings for output paths, the start and progress captions and failureMessage. Nothing checks common::readLeadingNumber, even though decideSize reads the custom width and height through it. That reading is probably the riskiest rule on the page.

So the reader needs its own rows. I mean to format its result with QString::number in 'g' form at FloatingPointShortest. That gives text that is exact and readable, so "2.5", "inf" and "-inf" compare as strings with no float tolerance. The rows should pin down several behaviours: blanks, tabs and line feeds anywhere, so " - 1 2\t.\n5" reads as -12.5; a plus sign; a leading point; a D exponent; a negative exponent; an exponent with no digits, which keeps the mantissa. They should also cover &H hex in either case stopping at G, &O octal stopping at 8, and a bare ampersand giving 0. For where reading ends, I want a unit after the number, a second point, a carriage return (unlike a line feed, it ends the number), and a non-ASCII digit. For empty results, the empty string and "-." both give 0. At the extremes, 1e-999 underflows to 0 and ±1e999 gives infinity rather than a failure.

Once numbers are strings, the size rules fit the same shape. A small size() helper can turn a button and two texts into one string. It gives "no button" when sizeChoiceFromIndex returns nothing, the refusal text itself when decision.ok() is false, "own" when there is no size, and "WxH" otherwise. That removes the five-column table and its branching, and every refusal row now states the full sentence, for example that the custom width "2147483647.5" is too large and a side can be at most 2147483647 pixels. A slip in the wording then fails the test. The existing size cases all stay: the presets ignore odd custom texts, indices 2, 6 and -1 have no button, and below 5 gives 5. That last row uses -1e999 for the height, so negative infinity must also clamp up to 5. Halves round to even, 12.51 and 13.49 round to the nearest, and INT_MAX is accepted while 2147483647.5 and 1e12 are refused. With INT_MAX written as a literal string, climits is no longer needed.

I'll fold all of it into one rules_data/rules pair with a small lambda for rows, and group the rows by name prefix: "number:", "size:", "output:". The output rows keep the four-letter extension, the last dot, no dot, a trailing dot and the doubled separator. failureMessage keeps its three rows: several failures one per line, the only file, and one of three.

I'm dropping the start and progress caption rows and the two rows about extension case ("jpg" before a format click, own extension in a new case). An engine run would probably exercise both in a more realistic setting. But the engine test is being reworked at the same time, so I still need to look there and make sure the captions and the output's letter case are really asserted before I lose these rows. The class comment should then say which tests cover what.

What the test must pin down is exact text for every row. Parsing edges and overflow are stated as values, and refusals are stated word for word. That way any change to how a user's typed size is read or refused shows up as a named failing row.